The test host always fakes window-manager atoms on the X display. It also closes the editor as soon as the page has loaded. So there is no way to test the plug-in's editor on a bare X server. Nor can an outside tool inspect the window while it is still open. Both should be possible on request.

Right now prepareDataFolder always calls createWindowManagerAtoms, and it throws a Failure saying there is no X display if that call fails. That stands in for a window manager on a fresh X server, but it also means I can never check how the editor behaves when those atoms really are missing. I'll give prepareDataFolder a makeWindowManagerAtoms parameter that defaults to true, so existing callers keep today's behaviour. When it is false the atom step is skipped entirely, along with that error. The caller probably sets it from a new bareDisplay option, and that wiring still needs a look.

For holding, runEditor closes the window right after the last opening loads, or after the screenshot or web-view kill. I'll add a holdMs option. When the last opening has loaded and holdMs is positive, it prints "HOLDING" and flushes it, so a driving script knows when to act. Then it pumps messages for that long before clearing the content. A failed load or an earlier opening never holds. Tests should pin the HOLDING marker appearing only in that case, and the bare path not creating atoms.